The result graph and the lists disagree. The graph counts records the lists and statistics leave out: records that don't fit the tables and records whose values the rules reject. It also reads the results file twice, so the pupil's window count and the whole-file figures can come from different states of the file. On the drawing, best-time labels and dates land on the line of bests and on each other, a long pupil name runs into the title, and on a tight band the figure lines spill out below it. The graph should count what the lists count and read cleanly.

Right now `readGraphBlock` calls `scanForGraph` twice. The first pass covers the newest `maxLoadedResults` records and fills the window figures. Then `letEventsRun` runs. The second pass covers the whole file for the school figures, the last date and the plotted runs. Each pass decodes every record and filters only by level range and `insidePeriod` against `presentDayValue`. So records that fail `fitsTables`, which the lists' reader drops, still reach the chart, and so do records the value rules would refuse. Between the two passes the file can grow, so the two halves of one block need not agree. The failure path repeats the lists' fatal-error text by hand.

I want the graph to read through the same reader the lists use, and to read only once. `readResultsTail` already wraps `retryFileStep` and the error message. I'll give it an overload that takes a start callback and a visitor getting a `NumberedRecord` plus the file's total, and factor the `fitsTables` filter into a helper both readers share. Then one pass does everything. A record is in the window when its number is greater than the total minus `maxLoadedResults`, and the whole-file figures accumulate alongside. For that test to be right, the total must be known before the first chunk is visited. I need to confirm that `scanResultsTail` fills it before calling back. All state resets in `start`, including `pupilBest`, so a retried attempt starts clean. I'll take one `env->now()` moment and use it for `today`, `now` and `isUsableRecord`, so a block never mixes two days. Time-outs go through `isTimedOut` and `Statistics::noTime` instead of `graphNoTime` and the literal 90000, matching the rankings.

For the drawing, the cheap fix the code suggests is more fixed offsets and the "five font heights" guess for the last-run date. That guess is exactly what fails today. Instead I'll route every text through a placer that knows the surface's font metrics. Fixed texts (title, axis values, figures) are reserved as they stand. Labels may move up or down by up to four half lines to stay clear of the best lines, which are registered with `avoidLine`, and of earlier texts. Order sets priority, so I'll place the last best's labels before the every-third ones, and the newest-records date goes last with no shifts. It then probably gets left out when it can't sit clear, which replaces the width heuristic.

The page heading's name gets elided to the room left before the title's column, at 0.69 of the block width less one full-width space, and reserved. The figure lines close up when the line step would carry them past the band's bottom. Ten lines take 10.5 steps, because the last one goes half a step further, so the step is capped at the room divided by 10.5.

Edge cases: a single best gets both the first-best labels and the "last" labels. A pupil whose only runs are time-outs keeps no points and no average. A school best that is only a time-out still shows blank. The older-than-ten-years exclusion still comes from `insidePeriod`.

For tests, the many-bests test can no longer find labels at exact offsets. It should look them up by text, count that the chosen ones appear once, and check that the unlabelled ones don't appear. The axis-anchored first-best labels and the last-run date stay at fixed positions and can still be checked there. A new data-driven test should feed records the value rules reject and check they change neither the counts nor the points. Existing tests need `graphNoTime` replaced with `timedOutSeconds`.